The engine headers sit in one flat directory, and tokenizer modes are loose constants such as TOKENIZE_CELLS. The engine is being regrouped into subdirectories by area, with tokenizer modes and file encodings as scoped enums. This test helper must follow: it should include the headers from their new locations and pass the scoped mode, so it builds again.

This helper includes six engine headers from their old flat paths: app_settings, file_open, row_source, row_walker, tokenizer and vantrel_doc. ReferenceRows calls TokenizeRow with the bare constant TOKENIZE_CELLS. After the regrouping these headers live under document, open_scan, reading and settings, and the mode has become TokenizeMode::kCells, so the old spelling stops compiling. I keep the include list sorted by path, as before. The fuzz targets get the same edits, so the spellings match across the code. This is a rename only. I keep the choice of the last column as is: 1 for a kRuleNotDelimited rule, otherwise kMaxColumns. That preserves the rule that a rule which does not split gives its one cell only when column 1 is asked for alone.

The new enum name makes the call too long, so I wrap the mode onto its own line. No behaviour should change. The only check is that the helper builds and the tests that use it still pass unchanged. This file probably has no encoding comparisons to convert, but I should search the rest of it for leftover old constants.